When the batch file renamer hits a file whose new name is already held by another file or folder, it leaves that file unrenamed and says nothing, so the run looks complete when it is not. After a run, the user should be told which files kept their old names and what they would have become, with the list kept short when there are many.

Right now cmdRename_Click builds a plan of RenameDecision entries and carries it out. A decision whose outcome is RenameOutcome::Conflict, meaning the new name belongs to a file or folder that stays, is skipped. Afterward the handler restores focus to txtFileName and the cursor, and shows a message only when result.cleanupFailure is set. Skipped files therefore disappear without a word. The plan already records each skipped file with its oldName and newName, so I don't need to probe the folder again. A separate step, subReportKeptNames(folder, plan), can walk the plan once the cursor is back to normal and before the cleanup error. It collects the Conflict entries and shows one informational msgBox with PromptButtons::Ok.

I want the message to stay readable for large batches. It lists the first ten entries as the joined old path, shortened to 50 characters with fctShortenText, then an arrow and the new name, also shortened. Any remaining entries become a single "... and N more" line. When there are no conflicts it returns without showing anything, so a clean run keeps the silence it has today. A test should create a folder that takes one of the target names, since a folder is never replaced. It should then select everything, answer Ok, and check that exactly one extra prompt appears naming the kept file. The same tidy-up also moves this dialog's window-flag setup to the shared subSetFixedDialogFrame helper, as the other dialogs do.